Binding a block to an object or function context is slower than it needs to be. Every word that passes the symbol filter is looked up from scratch in the context, even though most blocks being bound were bound before to a context with the same words. Each object made from one prototype and spec is an example. Making many objects from a prototype therefore repeats the same look-ups for every object. Binding should reuse what a word already carries where that is valid, should allocate nothing, and should give exactly the same results as today.

Right now `bind_nested` walks the block with `for_each_word`. When `self` is set, each plain word (`TYPE_WORD`) with the self symbol gets rebound to the context with index -1. Every other word whose symbol bit is in `filter` goes through `index_in(ctx, c)`. A word already carries an index in `w3` from its last binding. When the block was previously bound to a context with the same word layout, which is the usual case for objects made from one prototype and spec, that index already names the right entry, so the look-up is wasted work.

I'll take the context's words buffer once, before the walk, as a pointer to its cells plus a count. For each word I check whether `w3` is below the count and whether the entry at that position has the same symbol in `w2`. If both hold, that index is the answer. If not, I fall back to `index_in`. A global context has no such buffer, so for it the helper keeps a zero count and every word falls through. A stale or garbage hint does no harm because the bounds and symbol checks reject it. Taking the buffer once is fine in `bind_nested` as long as rebinding cells doesn't grow the words buffer, which is probably true but still needs a look.

`add_set_words` is different, since `add_word` can move the entries. There I build the helper fresh for each set-word rather than hoisting it, and I note why in a comment. A test should check that a block carrying a mismatched or out-of-range hint still binds correctly, that objects made from one prototype resolve the same as before, and that global contexts are unaffected.